The event log window spells out the log's field names ("KVEVENT01" to "KVEVENT07") as bare strings in several places. It repeats its column list twice, once for the grid and once for the Excel export. Nothing checks these names against the table's registered layout, so a typo or a change in the table would go unnoticed. The window also doesn't follow the shape we want for list windows: its hooks are named inconsistently, and it exposes its buttons, menu, key map and menu slots just so tests can reach them. This window should follow that shape. Its behaviour, the export captions included, must stay the same.

Today the window builds its grid from `logColumns()`, which names each KVEVENT field by string, and keeps a second hand-written list in `exportColumns()` for the workbook. `restoreRow`, `sortByDate`, `sortByNumber`, `rangeFilter` and `exportFiltered` each repeat field names of their own. Only the action field has a constant, `kAction`. The event writer names the same seven fields again. None of this is checked against the registered layout of KVEVENT.DBF, so a rename in the table would only show up when a user opened the window.

I want the field names defined once, next to the event log's kinds. The file name gets a constant too, so `OpenEventLog` and the column declaration both use it. The grid's columns then become declared data, tied to the form name and that table file, so the registry check covers them. The other option the code suggests is to keep `logColumns()` and just swap in the constants. That removes the typos but still leaves the declaration unchecked, and it leaves this window unlike the model we want for list windows.

The export list is the subtle part. The workbook captions match the grid's except for the time column: the grid shows "시 간" with a space, and the workbook wants "시간". I'll build the export pairs from the declared grid columns and substitute only that caption for the Time field. That keeps the export identical without keeping a second list in sync. The field order stays the same because it follows the declaration.

On the public surface, the hooks become `onRestore` and `onExport`, matching the onXxx convention, and every caller that sets them needs updating. From what I can tell only tests set `onExport`, and nothing supplies `onRestore` yet, so the restore button stays disabled; I'll note that in the header. Several accessors go away: `grid()`, `restoreButton()`, `closeButton()`, `popupMenu()` and `keys()`. Tests should find controls the way a user does, by caption ("삭제자료복구[F2]", "확인[Esc]", the menu entries), and the grid by an object name, "DBGridEvent". The close button and menu then become locals. The context-menu lambda captures the menu pointer, which is fine because the dialog is the menu's parent. The one-line slots (`chooseFont`, `resetLayout`, the two sorts) collapse into lambdas and one private `sortBy(tag)`. `restoreRow` and `exportRange` become private.

`showEvent` calls `gridModel()->syncNow()` after `loadLayout`. I intend to drop it, because I believe the model already picks up the log's position on its own. I still need to confirm that the grid shows the newest row on first show without it, because if it doesn't, the restore button state and the visible row could disagree.

Tests should pin down several things. The declared columns must pass the registry check. The export pairs must equal the old list exactly, "시간" included. `rangeFilter` must produce the same text on the Date field. A restore must write "복구성공" or "복구실패" into the NewNumber field and then move on. The restore button must stay disabled without `onRestore` or on a row whose action isn't "삭제". Both menu sorts must set the expected order. Finally, the buttons must be reachable by caption and the grid by its object name.